Saving over a declaration that cannot be written, or into a folder that cannot be written, asks the overwrite question first and only then fails. A replaced declaration may also lose its file permissions. The user should get the error before any question, and the old permissions should stay.

Today `WriteDeclarationImage` checks whether the file exists, asks `kOverwriteQuestion`, and only then calls the local `ReplaceFile`. That writes a `QTemporaryFile` beside the target and renames it over the target. A write-protected declaration or folder is therefore discovered only after the user has said yes. Because the new file is a fresh temporary, it probably ends up with the temporary's permissions rather than the old file's. I am moving the atomic write into a shared model unit that checks writability up front and keeps permissions. `WriteDeclarationImage` will throw `IoError` before asking anything.

Other tests will need the same fake, so this test file's local `ScriptedDialogs`, with its deque of answers and its throw on an unexpected question, moves to a shared support header under `dz::test`. A using-declaration keeps the existing tests unchanged, and the `<deque>` include goes away. New tests should pin that a read-only declaration throws `IoError` with nothing recorded in `asked`. They should also check that an overwritten file keeps its mode.